The 申报期间 dropdown on the home page still looks like a plain browser-default control, which clashes with the dark page around it. Its open list can also be hard to read there. It should match the page's look while keeping the same choices, the preselected period and the onchange behaviour.

Right now home_page emits a bare select with only an onchange="setPeriod(this.value)" handler. Each option is just a value, with " selected" added when d.period matches the current period. Nothing styles any of it, so the control probably falls back to the engine's default light appearance. On the page's dark background that looks out of place. I'll put inline styles on the select itself: inherit the font and colour, use a faint translucent white background with a light border, and add rounded corners and padding. The native dropdown list won't honour a translucent background, so each option gets a solid dark background (#161B22) to keep the inherited light text readable. Inline styles keep the change inside this one string builder. I'm not touching the shared stylesheet, which I'd have to check for other select elements first.

Adding a style attribute in front of value changes the option markup. The existing API test that searches for the full "<option value=\"year\" selected>" string will stop matching. That test should match from value=... through the label and the closing tag instead. That way it still pins down that the stored period is the selected one, both on first load and after set_period followed by go_home, and it no longer depends on value being the option's first attribute.